The player keeps its catalogue, its download cache and the catalogue update's temporary file in the program's own folder. That works for a portable copy, but an installed copy usually cannot write there, so updates and caching fail. The player should use per-user folders when installed and stay self-contained when portable, and the command-line player should use the same folders. While here, the main window should remember its volume, tab and row between runs, and accept keyboard control, type-to-filter and media commands. A second launch should bring the existing window forward.

Today `DefaultMusicBoxSettings` sets `programFolder` from `CPaintManagerUI::GetInstancePath()`, and everything hangs off that one path. `Initialise` builds `m_cataloguePath` as the program folder plus "datams.dll". `StartWorkers` gives the engine the program folder plus "cache". The update thread's `CatalogueUpdateSource` gets the program folder and downloads into "cache/data_cache.dll" under it. An installed player then writes into its install location, which a normal user often cannot write to. The catalogue update cannot create its download target, and the engine's cache fails for the same reason.

I want the folders worked out once, in one place, and used by both the windowed player and the command-line player, so that the two never disagree. `FindPlayerFolders`, given the program folder, decides between the portable and installed layouts. It returns a library folder, a cache folder and the catalogue path. The window then calls `PrepareUserFolders` so they exist before anything loads. I could prefix per-user paths at each use site, but that repeats the portable-or-installed decision in several places. The update source takes `cacheFolder` instead of `programFolder`, and its comments should say "data_cache.dll" lands in the cache folder. `m_cataloguePath` goes away in favour of `folders.cataloguePath`.

One detail matters here. `cacheFolder` ends with a path separator, because the update code appends a file name to it. The engine, though, wants the folder without the trailing separator and names its cache file itself. So I strip one character with `substr(0, size() - 1)`. On an empty string that expression underflows, so I still need to check that `FindPlayerFolders` always returns a non-empty cache folder ending in a separator. The command-line player does the same strip and calls `platform::CreateFolders`, since it skips the window's preparation step.

The rest of this work reshapes the window around a playback controller. The engine pointer goes to `m_controller.SetEngine` right after `Engine::Start`. `Start` can fail, so the controller has to cope with a null engine. Two new window messages arrive. `kShowMessage` restores and raises the window, probably posted by a second instance. `kMediaCommandMessage` forwards to `OnMediaCommand`. `MessageHandler` now routes every `WM_KEYDOWN` in order: while filtering, `OnFilterKey` gets the key first; Escape is still swallowed; otherwise `OnKey`. After each key down it publishes media state. `WM_CHAR` feeds the filter and counts as handled only while filtering, so typing reaches the list's normal handling otherwise.

For remembered settings, `RestoreVolume` runs before the catalogue loads, and the volume then goes to the engine through `ApplyVolume` once workers start. `RememberedTab` may swap the first "DjSorts" tab for the saved one. It must fall back to the first tab when the saved one no longer exists. The existing branch for an already-selected tab still fills the list. `SelectRememberedRow` comes after the list is filled, because selecting a row before then would find nothing.

Tests should pin down several things. `FindPlayerFolders` should give the portable and installed layouts, each with a trailing separator on the cache folder. The update download should land in the cache folder and replace the catalogue at `cataloguePath`. Key routing should hand characters to the filter only while it is active. A missing remembered tab or row should fall back to the first tab and leave nothing selected, rather than fail.